The driver's clock breaks on some wave drivers. A converter whose position comes back in bytes, or whose counter wraps at fewer than 32 bits, or whose position jumps, can make the stream clock leap far ahead or backwards. With large buffers, the driver also reports a device it still has as lost, because half a second can pass before one block arrives. The stream clock should move steadily through wraps and unit changes. Impossible jumps should count as glitches and not corrupt timing. Slow but healthy converters should never trigger a reset request.

Today the input clock and the output played position both go through framesOf and widen. framesOf turns an MMTIME into frames, dividing a byte count by nBlockAlign. widen then stretches that 32-bit value against the last reading, assuming it wraps at 2^32. For a device that answers in bytes that assumption is wrong: the byte counter wraps at 2^32 bytes, so the frame value wraps at 2^32 divided by the block size, and widen turns that into a huge forward step. A counter narrower than 32 bits has the same problem. A driver that resets its position, or starts its clock somewhere other than zero, also passes straight into the frames the host sees. Nothing checks that a reading is plausible.

I want each position tracked as a PositionTrack: a counter that keeps the raw reading and its unit, plus the performance-counter time of the last read. readingOf records whether the device answered in samples or bytes without converting, and the counter gets the block alignment once, at begin. On each advance I measure the seconds since the last read with QueryPerformanceCounter. From that I derive an expected advance at the stream rate and an allowed ceiling: the elapsed time with 1% clock slack, plus a tenth of a second for kernel drivers that step their position. A reading beyond that is resynced instead of believed, and advancePosition returns false so the caller sets engine.glitched. I prefer this to wider widening arithmetic alone, because only a time bound can tell a wrap from a jump when the counter width is unknown.

Because the counter now keeps its own origin, restartRecording changes. It used to set clockBase to startedAt minus the frame position at stop. After beginPosition the counter's frames presumably count from that reading, so clockBase becomes startedAt itself. I need to check that counter.frames() really starts at zero at begin. inputClock and outputPlayed read frames from the counter, and both raise engine.glitched on a resync.

Device loss needs the block length added. A block of bufferFrames at setup.rate may simply take longer than 500 ms. So the threshold becomes kDeviceLossMs plus twice the buffer's milliseconds from bufferMillisFor. It applies to both the lastProgress check and the watchedSince check, so two slow blocks in a row still do not count as loss.

A few things change alongside. Glitch counters no longer go through the StreamHost interface; publishCounters goes through setup.panel, the PanelLink now in StreamSetup. I need to check that every start fills panel in, or this dereferences null. The member owner_ is now owner. runStream holds a StreamScheduling object for the life of the streaming loop, so whatever scheduling it sets for the thread is undone when the thread leaves, even on early exit. The WaveCalls table now carries the position call, which the position reading should use.

Tests should drive the simulator's behaviours: positions in bytes, a narrow position counter, a clock that starts at a nonzero frame, and a slow open. They should check that the host's clock stays continuous across wraps with no glitch counted, and that a forced position jump counts one glitch and recovers. A long buffer with slow but regular blocks should never send the reset request, while a converter that truly stops still should, within the new limit.